Bars measured on our own rendered rasters come out too wide. The renderer smooths an edge by mixing ink and ground in sRGB values, but the scan profile linearises every pixel. An edge pixel therefore reads darker than the share of ink it holds, and each bar edge gains width. We want rendered edges read as their true share of ink. Pictures loaded from files should still be read as the light they show.

Today scanProfile fills its row buffer by passing each covered pixel's red channel through redReflectance, which linearises it with the sRGB table. That is right for a picture, where a pixel value stands for light. Cairo, though, writes an edge pixel as ground + c·(ink − ground) in sRGB values. Linearising that value gives less light than a share c of the way from ground to ink, so partly inked pixels look more inked than they are. A view has to say which kind of raster it is, so RasterView needs a flag saying it was mixed in sRGB. It defaults to false so file-loaded pictures keep their current reading. Our Raster::view and the test SyntheticRaster::view set it to true.

When the flag is set, I read the reds once and take the darkest and lightest values in the window. Each value strictly between them maps to its linear share between the linear light of those two ends. The ends themselves keep their linear values, and with an empty window or the flag off the table stays unchanged. I could instead un-blend every edge against fixed black and white, but the ink and ground of a line are not always 0 and 255. Kraft at 200 with brown ink at 40 has to work too. The test should pin both cases. With the flag on, a 0/204/255 row must read 0.8 at the edge, and a 40/120/200 row must read halfway between brown and kraft in light. With the flag off, the edge must read plain linearChannel. The end pixels must read plain linearChannel in every case.